The ICC profile lookup and loading source doesn't match the project's formatting style. Short helpers like lowerAscii and programIccFolder, and early returns, breaks and continues guarded by a single if, are spread over several lines where the style puts them on one. This makes the file noisier than its neighbours, and every later edit picks up unrelated whitespace churn when someone runs the formatter. I want the file brought in line with the agreed style so a format check passes cleanly. Nothing about how profiles are found, read or loaded may change.

This file holds the ICC profile helpers. lowerAscii and sameIgnoringCase do ASCII case-insensitive name comparison, and programIccFolder builds the program's own icc directory. findIn looks for an exact file first and then any case spelling, sorting the matches so the result is stable. readProfile reads the bytes with a retry on EINTR. tryCmyk, findIccProfile and loadCmykDefaultProfile sit on top of these. The logic is fine. The problem is layout: one-statement functions span three lines, and a guard like "if (fd < 0)" has its return on the next line without braces. The project's formatting now prefers both forms collapsed onto a single line when they fit.

What I want is a pure reformat that matches what the formatter would produce, not a hand-picked restyle. So the rule is mechanical. A function whose body is one return expression goes on one line with its signature. An unbraced if with a single return, break or continue joins its condition. A construct only moves if the joined result still fits within the column limit. The findIn signature already wraps its parameters and stays wrapped. The braced blocks, like the "n < 0" branch in readProfile and the loop bodies in findIn, keep their braces and their multi-line shape. Short-function collapsing and short-if collapsing don't apply to braced blocks.

I could add braces to every single-statement if instead. That is a defensible style too, but it isn't what the configured style asks for. It would also touch many more lines and make this a style debate rather than a conformance fix. Leaving the file alone and excluding it from the format check would keep the inconsistency the task is about.

A few spots need care. In loadCmykDefaultProfile the "if (fallback == name) continue;" line carries a trailing "just failed" comment, and it has to stay attached to the same statement after joining. The showMessage call with the Chinese error text is already long, and I leave it as it is. Multibyte characters can make a formatter count columns differently from how the line looks, so I don't want that line rewrapped by accident. Nothing about evaluation order changes when an if body moves onto the condition's line. That includes the EINTR continue in readProfile, the early nullopt returns in findIn and findIccProfile, and the tryCmyk short-circuit. The edit is whitespace-only at the token level.

Other files probably need the same treatment if the style rule is new. The formatter configuration itself may need its short-function and short-if options set, which is worth a look. Otherwise the next format run would split these lines back apart. I'd rather the configuration and the sources agree, so the check is stable across the codebase.

Since behaviour doesn't change, there is nothing new for a unit test to assert. The useful checks are that the formatter in check mode reports no changes for this file, and that the build and the existing profile-lookup tests still pass unchanged. In particular, the tests covering case-insensitive matching, the fallback profile loop and unreadable files should still pass. A token-level comparison of the file before and after, ignoring whitespace, would confirm that only layout changed.